The storage loader and the file-replacement helper propagate errors through a local multi-statement macro. It hides `return` statements inside what reads like a declaration, so a reader of `Storage::load()` cannot see where the function exits. Macros also ignore the anonymous namespace they sit in, and this one injects hidden `_result` names into the caller's scope. I want every early return in this file written out where it happens, with no macro left. Loading and writing must behave exactly as they do now: the same checks, the same order and the same errors reported.

Right now `QUARN_TRY_ASSIGN(var, expr)` expands to three statements. It evaluates `expr` into `var##_result`, returns `std::unexpected` with the moved error if that is empty, and then declares `var` by moving the value out. `Storage::load()` uses it for almost every step: reading the graph bytes, opening and mapping the vectors file, every header field read from the `io::ByteCursor`, each deleted slot, layer count and neighbour, building the `HnswIndex`, the optional `vectors.sq8` file and its quantizer, and the metadata section. The write path uses it once, inside the `written` lambda in `replace_file`, to open the temporary file.

The trouble is not wrong behaviour. The macro makes control flow invisible. A `#define` inside `namespace {}` is not scoped by that namespace. It stays live for the rest of the translation unit and could clash with a same-named macro from elsewhere. It also declares names the caller never wrote. Because it expands to several statements, using it as the body of an unbraced `if` would not compile. In `load()` this matters more than usual, because the comment after the `fstat` call says every early return from there on releases the mapping and the descriptor. A reviewer checking that claim needs to see the returns.

I could make the macro safer, for example with a statement-expression or a `do { } while (0)` wrapper. But the wrapper can't declare a variable in the enclosing scope, and statement-expressions are a compiler extension. A helper function can't return from its caller either. So I'm writing each step out by hand: `auto x_read = expr; if (!x_read) return std::unexpected(std::move(x_read.error())); auto x = std::move(*x_read);`. It is more verbose, but every exit is plain code. I'm using a `_read` suffix so the temporaries can't be confused with the names the macro used to generate.

Scoping needs a check. `slot` and `slot_read` appear in both the deleted-slot loop and the metadata-record loop. Each pair lives inside its own `for` body, so they don't collide. In the `written` lambda, `fd_read` and `fd` sit next to the later `r` variables in the `if` initialisers without overlap. The metadata count `r` is an outer-scope local in `load()`, unrelated to the lambda. The order of reads from `cur` must stay exactly the same, because the format is positional. The bounds checks against `cur.remaining()` stay where they are. Moving the error rather than copying it keeps the same `QuarnError` value flowing out.

Once the last use is gone, I'll delete the `#define` itself. The `invalid` and `slot_message` helpers are untouched. I'll grep the rest of the project for `QUARN_TRY_ASSIGN` to confirm nothing else relied on it. It was defined locally, so probably nothing does, but that still needs a look.

Tests should pin down that error propagation is unchanged. A missing graph file and a missing vectors file should yield the same I/O errors as before. A graph file truncated mid-header, mid-adjacency list and mid-metadata record should still report unexpected EOF. Bad graph magic, an unsupported version, an unknown metric code and an out-of-range neighbour or record slot should keep their messages. A `vectors.sq8` whose dimension differs from the collection should still be rejected. A failed open of the temporary file in `replace_file` should surface its error. A round trip of save then load must still produce an identical index.